The TAF decoder misreads several groups. The top of an icing or turbulence layer comes out wrong: 620304 is reported as 3000 to 4200 ft, but the last digit is the layer thickness in thousands of feet, so it should read 3000 to 7000 ft. Bare numbers are also taken too eagerly. 620304 standing first becomes a 620° wind, and 520009 after a wind becomes miles. Fragments such as 1234, 00KT or 220V260 become nonsense visibilities. Layers should decode correctly, and groups that fit nothing should appear as unread comments. Otherwise forecasts show misleading values.

Two separate faults show up in the tests. The first is in the six-digit icing (6…) and turbulence (5…) layer groups. The decoder currently turns the thickness digit into a top that is far too low: 620304 gives 30 to 42, and 530804 gives 80 to 92. The code appears to add three hundreds of feet per unit of thickness. The last digit is thickness in thousands of feet, so each unit must add ten hundreds. That gives 30 to 70, 80 to 120, and for 520009 a layer from 0 to 90. The fix belongs where the top is computed, and it must apply equally to both tables, including the last type of each (690304, 590304).

The second fault is how freely bare digits are taken. A wind without a written unit currently accepts any three-digit direction, so 620304 at the start becomes a 620° wind at 16 kts plus 4.0 miles. I want a unitless wind to require a direction no greater than 360. With that limit, 36020 still decodes as 360 at 10 kts, since a bare speed is km/h. An explicit unit keeps the old tolerance, so 37020KT stays a 370° wind at 20. I am not tightening the KT case. A written unit is strong evidence that the group is a wind, whereas six bare digits are ambiguous and the layer reading fits better.

The miles step is the same kind of problem. A bare number is taken as miles even when letters or more digits follow it. This is how 2701000KT leaves "00" as 0.0 miles, how a second 220V260 becomes 220.0 miles with "V260" left over, and how a trailing 1234 becomes 123.0 miles. From now on a bare number counts as miles only when a blank stands behind it. Otherwise the step declines and the text falls through. The same rule keeps 520009 from being swallowed after 31025G35KT, so the turbulence step reaches it. The existing cases "6 " and "270100 " (where the leftover "0 " is still 0.0 miles) keep working, because a blank follows.

Once a step declines, the leftover has to be shown as a whole. Cutting it into odd pieces would be wrong. The header now declares TAF_decode_unread, which lists the word at text and the words after it, up to the next change word, as unread. The decoded form gives a COMMENTS line and the English form gives nothing. That is why 1234 now becomes "COMMENTS: 1234" with an empty English line, 2701000KT leaves "COMMENTS: 00KT", and the second variable group appears as "COMMENTS: 220V260". The consumed count for "1234" should stay 4.

Other things need checking as well. The longer English layer text shifts the line wrapping in the combined report: "the" moves to the start of the last line, and the 75-character consumption must not change. Every expected icing line in the temperature, five-groups and today's-kinds tests needs the new top. The comment saying layer groups standing first would be read as wind and visibility is now only partly true, so I should look at it again.

The tests should pin down several things. They should check the corrected tops for both icing and turbulence, including a zero base with thickness 9. They should cover the 360 boundary without a unit on both sides, plus 370 with KT, and confirm that bare miles require a trailing blank. Finally, unread leftovers should be reported whole as comments, with English output unaffected.